Opening the utility window is slow. Each property page reads its help text at start-up, even when the help pane is hidden and nobody looks at it. Reading the four pages' help costs more than building the rest of the window. Help should appear as it does now, but start-up should not pay for it when it is hidden.

Right now the CPropertyPageAdvanced constructor calls LoadHelp unconditionally and then sets helpGroup_ visible according to host.IsHelpVisible(). The dialog's ShowHelpPane toggles each page's group directly through HelpGroup().setVisible. So every page pays for reading its help text at construction, whether or not help is ever opened. I want the read deferred until the group is first made visible. Loading only the active page on demand would also work, but all pages get shown together in ShowHelpPane, so gating on visibility is simpler.

I'll add ShowHelp(bool) with a helpLoaded_ flag. It loads once on the first visible request, then sets visibility. The constructor and ShowHelpPane both go through it. I'm dropping the HelpText() accessor so nothing outside can touch the text before it loads. Any other callers of HelpText or HelpGroup().setVisible probably still need a look.

A test should cover three things. Hiding never loads the text. Repeated showing loads it only once. A page built with help visible has its text present straight away.